The city map, shop and hiring screens describe how they were opened through a public `fromGameScreen` member, even though what matters is whether the story opened them. Tests read that field directly. The meaning should be clear and the state should not be exposed as a field. Tests should read it through an accessor that says what it means.

Today the city tests check `map->fromGameScreen` as a raw member. One test expects it to be false when the player opens the map from the screen's own button. The other expects it to be true for the follow-up map that the story opens after the first one. The shop has the same member, and `TeamController` takes a `fromGameScreen` flag as well. The name misleads, because the second map is also reached from the game screen. What actually matters is that the story asked for it. The shop's visit object already says `fromStory`. So I'm standardising on `openedByStory()` as a read-only accessor across the controllers, rather than renaming the field and leaving it public.

Every caller has to follow. That means the city tests, the shop assertions (where `activeIndex` also becomes a call), the hiring helper and its data columns, and the `TeamController` constructor and member. Behaviour stays the same. The tests should still pin down the false case for a player-opened map and the true case for a story follow-up.